The sources, tests included, carry no licence identifier, and their formatting has drifted. Some lines run far past the width the rest of the code keeps to. Include groups are split by blank lines in some files but not in others. Switch statements put a whole case on one line in places and spread cases out elsewhere.

Every file should state that it is GPL-3.0-or-later in a form that tools can read. All code should follow one consistent layout, so that later diffs show real changes and not reflowed lines. The prompter tests must keep checking exactly what they check today.

This test file exercises the Qt prompter. It checks how filter strings become Qt filter forms, how carriage returns in messages become newlines, and how the save dialog adds an extension from the chosen filter. It also checks message boxes (title, icon, button count, default button, reply) and the input dialog's offered default and cancel path. The logic is fine. The problem is layout and provenance. Several lines, such as the nested `qtFileFilters` comparison, the long `FileRequest` initializer, the two `saveAs` comparisons and the `prompter.input` comparison, run well past the width used elsewhere. The file also has no licence tag.

I am applying one project-wide standard rather than tidying this file by hand. The same pass touches the prompter implementation, the document commands and the main window widget builder. In those files, single-line `case` labels are expanded, long `prompter.message` calls are wrapped, and include blocks are reordered. If every file follows the same rules, a formatter check can keep them that way. Hand edits would drift again.

For this file, the first line becomes the SPDX identifier for GPL-3.0-or-later. The descriptive comment about filter lists, message boxes and input boxes stays directly under it. The blank line between `<QtWidgets>` and `<functional>` goes, so the system and Qt headers form one block and "qtprompter.h" stays in its own group. That matches how the other files now group their includes. Long statements are wrapped at the new limit. When a whole argument cannot fit after `QCOMPARE(`, the break comes right after the open parenthesis. When it can, the break comes after the first argument and the rest aligns under it. The `const Reply reply =` assignment breaks after the equals sign.

The edge cases are about not changing meaning while reflowing. The `QStringList` braced initializer inside `QCOMPARE` must keep its surrounding parentheses. Otherwise its internal comma would split the macro arguments, and the test would stop compiling or compare the wrong things. The byte escapes such as "\xE9" in "Caf\xE9" and "AB~C\xE9", and the `\u00E9` literals, must stay byte for byte, because the tests compare Windows-1252 document text against Qt strings. The `FileRequest` fields keep their order: the filter string, then 1, then an empty string, then "Export". Only the line break moves. `std::nullopt` as the title in the second message-box test keeps checking that a missing title falls back to the program's name.

Beyond the formatting, the other files in this pass carry real renames. `DisableControls` becomes `disableControls`, and `Mainform` becomes `MainWindow` with new header names. This test file does not reference either, so it only needs the header and reflow. I should still look at whether any other test includes the old form headers or calls the old method name, because those would break the build.

No new test is needed, because no behaviour changes. What has to hold is that every assertion compares the same values it did before. That covers the filter conversions, the ".ipuz" extension being added only when the name has none and the filter is not "All Files", three buttons with "&No" as default for YesNoCancel with default index 1, Reply::Cancel and Reply::Ok outcomes, "HD" offered as the default text, and a rejected input dialog. Running the suite after formatting and getting identical results is the real check that nothing changed except the layout.